The walk's ordering step only works on parallel arrays of keys, parent starts and parent indices. Every caller has to build those arrays from its collected commit rows, then pick the rows back out in the returned order and cut them to the limit. We want one call that takes the collected rows and gives them back ordered and cut. That removes the repeated bookkeeping and keeps the ordering rule in one place.

Right now this header's only ordering function is orderCollected. It takes the keys, the parentStart and parentIndex spans, a CommitOrdering and a limit, and returns row indices. The walk now produces CommitRecord rows, with the committer time in `date` and a separate `authorTime`. So each walk variant would have to derive the keys and map parent oids to row positions, dropping parents outside the collected set. Then it has to reorder and truncate the rows itself. I'll add orderAndCut over `std::vector<CommitRecord>&`, which needs the commit_record include. It builds those inputs, with author times as keys for "author-date" and committer times otherwise, delegates to orderCollected, and moves the chosen rows out. I keep orderCollected as the index-level primitive rather than rewriting it to take records, probably so it stays testable on plain arrays.

Edge cases are parents that are not among the rows, a limit smaller than the row count, and an empty input. After the call the caller's rows are moved-from, and the comment must say so. Callers in the walk need a look so they use the new entry point. Tests should check that children still come before parents, that the author-date keys are used under that ordering, and that the output is cut to exactly `limit`.